Setting the gain on the MT9M001 writes several gain registers in turn. If one of those writes fails, the caller must be told, the other channels must still get the new gain, and the driver's record of that register must not claim a value the chip never took.

The MT9M001 unit now sits on the shared CRegisterSensorUnit base, which the new 2048 and 2592 family units also use. The register shadow and the write path now live in that base, not in the driver's own table. SetGain writes one table value to Green1Gain, RedGain, Green2Gain, BlueGain and GlobalGain. Nothing yet fixes what happens when one transfer in that run fails, so a refactor could quietly change it. I want the contract to be: keep writing the remaining registers, return RET_FAIL, and leave the failed register's shadow alone. Stopping at the first failure would leave the colour channels mismatched. Rolling back would need more writes that could also fail. Keeping the shadow honest probably matters because Restore replays the shadow back to the chip.

The test injects one transfer fault on kWrSensor at the second write, which is probably Green1Gain. It expects SetGain(30) to return RET_FAIL and the Green1Gain shadow to differ from GainTableValue(30). It also checks that the chip holds that value for the other four registers. One edge case: the value read back at Init must differ from step 30's value, otherwise the shadow check passes for the wrong reason.